The first sound a player makes starts noticeably later than any sound after it. The sound output is only opened when a file is played, so that first open has to wait for the audio device or sound server to be set up. I want the output open from the moment the first player exists, so the first sound starts as quickly as every later one. If the sound server goes away, whether killed or restarted, the output should come back by itself with the next file that is loaded or played, and not stay broken.

Right now TGstPlayer only reaches the sound server when a pipeline is built for a file, in Preload or PlayWhenReady. The first file therefore pays the cost of opening the output, and later ones do not. When the sink fails, FailOpen with ekOutputBroken and HandleError with fromSink both set FOutputBroken, and nothing else about the output is tracked. My plan is a small separate unit, HeldOutput, that keeps one silent stream open at the server. The player calls Hold() in its constructor and Lost() where it already detects a broken sink. I keep this out of the pipelines on purpose. A pipeline is built and retired per file, and FSpare is thrown away often, so none of them fits as the owner of something that has to outlive every file.

Recovery has to be lazy. Once the server goes away, the held stream is gone. Retrying on a timer would keep hammering a server that is down, so instead Preload and PlayWhenReady call Hold() again. That makes Hold() idempotent: it must do nothing when the stream is already held, because it runs on every preload and play. Lost() only marks the stream as dropped, so the next Hold() reopens it. Whether HeldOutput can also notice the loss by itself, without the player reporting a sink error, is something I still need to check. The test expects Held() to turn false after the server is killed with no file playing.

The test should start a private PulseAudio server and create a player. It should check that Held() becomes true and that exactly one sink input exists before any file is opened. Then it kills the server, waits for Held() to go false, restarts the server and plays a tone. Opened() must rise by exactly one, and after StopAndClose the single held stream must remain.